The save/export format list labels the .xlsx option as "Excel Workbook", which names a specific vendor's product. The entry should use a neutral, product-agnostic description, so the file dialog reads correctly for users on any spreadsheet application while everything else about the format stays unchanged.

The kFormats table pairs each ReportFormat with a short code, file extension, suffix, a human-readable description and an optional extra field. For ReportFormat::Xls the description is "Excel Workbook". The other entries describe the format itself, such as "PDF Document", "Rich Text Format" and "JPEG Image". This one names a particular application, even though .xlsx files open in many spreadsheet programs. I'm only changing the description string to "Spreadsheet Workbook". I'm leaving the enum name Xls, the "XLS" code, ".xlsx" and "xlsx" as they are, because other code probably keys on those and renaming them would spread the change well past a label fix.

Before changing it, I still need to check whether anything compares against the description text. That could be a filter string that gets parsed back, a translation file, or a test that asserts the exact label. Any of those would have to be updated to match. A test should confirm that the Xls entry reports "Spreadsheet Workbook" and still maps to the ".xlsx" extension.